The step-by-step solution panel has a title and a "copy as text" action, but no framing text around the calculation itself. It should say which variant and which two values were given, introduce the remaining elements, and explain the boundary cases: when the triangle is the isosceles right one drawn above, and when it degenerates so nothing can be drawn. That way the written solution reads on its own.

The Bulgarian UI strings sit together as inline constexpr const char* constants. The steps section so far has only StepsName, CopySteps and CopyDrawing. NoDrawing covers the case where nothing has been computed yet. Nothing covers the text of the steps themselves. I am adding four strings: an opening line with {variant}, {first} and {second} placeholders, a lead-in for the remaining elements, and two closing sentences for the boundary. At the boundary the triangle is either the isosceles right triangle already drawn, or it collapses into a segment, which explains why there is no drawing. The named placeholders match the style the other formatted strings probably use. Keeping the text here rather than inline in the steps code keeps all user-facing wording in one place.

The code that builds the steps still needs a look. It must substitute the placeholders and choose the boundary sentence, picking the degenerate one exactly when the drawing is missing for that reason. A test should check that every placeholder is replaced and that each boundary case gives its own sentence.